Opening the database always re-issues the journal-mode pragma, and that reads the whole schema, even for a connection that only wants the file's version. It should skip that cost when the file is already in WAL mode. A file another tool left in a rollback journal mode must still be switched to WAL on open, and stay in WAL on later opens.

Right now configure() runs "PRAGMA journal_mode=WAL" on every open, together with foreign_keys and journal_size_limit. Setting the mode reads the schema, which wastes time for short-lived connections and for a start-up that finds a long log. My plan is to read the file header directly: bytes 18 and 19 are 2 in WAL mode. If they are, I run a cheap "PRAGMA user_version" instead. That still touches the database, so the log gets opened and the checkpoint at open can happen. If they are not, I set WAL as before. Keeping the mode in a separate setting or caching it would go out of date whenever another tool rewrites the file, and the header cannot.

The case I worry about is a file some other tool left in DELETE mode. The header check has to send it down the pragma path. The test should create such a file with raw sqlite3, then call openExisting twice and check that "PRAGMA journal_mode" reports "wal" both times. The second open covers the header-only path.